The supervisor lets several system calls through without judging them, so the sandboxed tree can use them to get around its policy. Extended-attribute changes (set and remove, including the link and at-relative forms, and file_setattr) and the older time calls utime, utimes and futimesat modify files outside the policy's write rules. rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_send_signal can signal processes outside the sandbox tree. sendmsg and sendmmsg can send to addresses that connect and sendto would refuse. Each of these should get the same decision as its existing counterpart: chmod-like writes, kill, and sendto.

At present dispatch_notification looks at the trapped call number. File calls go through judge_file_call with the row from find_file_call. utimensat with a zero path goes to judge_times_of_descriptor. kill, tkill and tgkill go through is_signal_allowed and are refused with EPERM. connect and sendto have their addresses checked. Anything not named falls to the default branch, which sets allowed to 1. So every call in the list reaches that branch and passes unchecked.

Most of them fit the existing machinery. The xattr calls, file_setattr, utime and utimes change a file in the same way chmod does, so they need rows in the file-call table and a place in the case list that leads to judge_file_call. The table rows add ten entries, which is why the row-count test becomes 37 + 10. The link forms use RULE_NO so that symlinks are not followed. The at-variants read their AT flags from the argument that each signature gives. futimesat takes dirfd, path and times like utimensat, and with a null path it acts on the descriptor. So I give it the utimensat case label, where a zero args[1] is judged as a time change on a descriptor. A non-null path probably goes on to the file-call path like utimensat does, using the row that reads arguments 0 and 1. I still need to check that fall-through. rt_sigqueueinfo and rt_tgsigqueueinfo take the target tgid as their first argument, so is_signal_allowed on args[0] with EPERM works as it does for kill.

pidfd_send_signal is different because its target is a descriptor and not a pid. I don't want to guess from the number. Instead I read the tracee's fdinfo for that descriptor through pid_of_pidfd and truncate the argument to 32 bits, since it is an int. If the descriptor is not a pidfd, which pid_of_pidfd reports as k_no_pidfd, I refuse. If the process has exited, fdinfo shows -1. Any negative pid is allowed, because the kernel will give its own error. Every other pid, zero included, has to pass is_in_sandbox_tree.

For sendmsg and sendmmsg, the destination is inside the msghdr, in a vector whose length is given for sendmmsg. check_message_destinations takes the pointer, the count (1 for sendmsg, args[2] for sendmmsg) and the stride, k_msghdr_size or k_mmsghdr_size. It probably reads each msg_name and applies the same sockaddr check. A header with no name means the connected peer, which was judged at connect time, just as it is for sendto.

Trapping sendmsg breaks the handshake. The sandboxed child sends its own listener with sendmsg, and that call would now wait on a notification that nobody can receive. So the send has to come from a thread started before the filter is installed. The supervisor should also stop being dumpable so the tree cannot attach to it. The filter-layout tests need to cover the new trapped calls. Tests should also check that each new call is refused when it aims outside the policy or the tree, that a non-pidfd descriptor is refused, that a sendmmsg with one bad entry among good ones is refused, and that the handshake still completes.